The trading map window goes quiet when the share is too short for the chosen indicator. The current value reads "=N/A" and the map has no result, but nothing says why, although the chart window does explain it. Accumulating over a range of periods has the same gap, and a period where the share runs out of days quietly ruins the averaged map. The period boxes also accept whole numbers outside the map's period range, which then run as a different period than the one typed. The user should be told each time, in the words the chart window uses.

Today Draw_Trading_Heatmap calls Optimize_Thresholds, ignores what it returns, and draws whatever Opt_Profit_Matrix and Opt_Newest_Indicator_Value hold. For a share of a few days, Opt_Newest_Indicator_Value is empty, so the label shows "=N/A" and the picture is blank. The user gets no message. The chart window's explanation probably lives in a shared prompt builder now (Too_Few_Days_Prompt in TooFewDaysTexts). The optimizer and dashboard windows use that too, so the map should reuse it and not write its own wording.

I'll keep the result of Optimize_Thresholds in a local. I only speak when the indicator name was known and the newest value is still empty. An unknown name has already had its own message, and two boxes for one cause would be noise. The text is built from Days_Loaded and Indicator_At_Period(name, period), shown under Msg_Not_Enough_Stockquotes_Header. I'll put this in a small sayTooFewDays helper that takes optional extra text, because accumulation needs the same message with one more line. Every redraw from the slider or the combo goes through redrawForChoice, so each period the user moves to says it again. That is intended, since each period is a new indicator the share may or may not be long enough for.

Message boxes raised from slider moves and button clicks can stack or re-enter. I'll wrap redrawForChoice and CMD_AKKUMULIEREN_Click in a MessageBoxService::Action and return if it refuses. The exact meaning of the refusal still needs a look in Services, but it is probably a guard that keeps a second action from starting while a message is being dealt with.

For the bounds, readBound now only asks Box_Number for a whole number. "0" or "150" passes, and the optimiser then runs as another period under the typed name. I'll add a check with Is_Trading_Map_Period. When it fails, I show Msg_Invalid_Entry_Header with Period_Outside_Range_Prompt built from kMapPeriodMinimum and kMapPeriodMaximum, and reset the optional. Every refusal ends by focusing and selecting the box. That focus-and-select pair is also used for the wrong-way-round bounds, so it becomes focusBox.

After accumulating, a cancelled run already returns early. I'll also return when run.outcome.known is false, because the maps it gave are empty. The new case is run.firstPeriodWithoutValue. An empty map in the mean would give a wrong picture, so I draw nothing and name the first period that lacks a value. If that period is the lower bound, nothing in the range works, and I focus the lower box with no extra text. Otherwise the periods below it have values. I add Period_Outside_Range_Prompt for the upper bound's caption, from the lower bound up to first − 1, and focus the upper box so the user can bring it down. Accumulate_Trading_Maps must report that first period. It lives in TradingMapShare and probably needs the new field there.

The tests should pin down several things. A three-day share chosen by typing into the combo and pressing Return gives exactly one box, with the header and "Für diese Aktie gibt es nur 3 Kurstage. Das sind zu wenige für RSI(14)." A Right key on the slider gives one more box for RSI(15). A long share such as NVDA gives none. Further tests should cover a bound outside the range being refused with focus on its box, and an accumulation that runs past the share's days leaving the map as it was, saying the first period and suggesting the lower range for the upper bound.